In-place compound addition and subtraction on long Naturals and Integers always run the library's inline carry chain, whatever the length. The slow paths that build a new sum already hand long operands to the backend kernel, which keeps its speed better on a busy machine. In-place sums past the same length should get that benefit too.

Today the in-place add in the mulWordInPlace area uses addWordsTo/addWordTo for any length, and the subtraction cases use subWordsFrom/subWordFrom or wordsSubN plus wordsSubWord. Only sumOfBlocks, further down, switches to the kernel past kChainSumLimbs. So I move kChainSumLimbs up, ahead of these helpers, and gate each in-place branch on the longer operand's length. The backend needs a raw-limb entry point that writes into a block the caller holds alone. I add bignat_add_into and bignat_sub_into, taking pointers and sizes, with na >= nb >= 1. On the GMP side they forward to c_mpn_add and c_mpn_sub. The other backend, under the same names, gets addLimbs/subLimbs followed by wordsAddWord/wordsSubWord. The header comment says r may alias a, or b when b has room for na limbs. That matters because the n < m sum and the LT subtraction both pass p as the shorter operand.

The carry from the add branch must still reach the grow-by-one handling after it. The borrow from the GT subtraction is dropped, as before, because p > q there. The test should draw operands of 28 to 40 limbs so both sides of the threshold are covered, and compare Integer and Natural compound assignment against mpz.